Reading the settings file back into the main window has several faults. A file saved by an editor with LF-only or CR-only line ends does not read properly. A fraction or a decimal comma typed into an integer edit makes that line fail. Infinity or NaN in a real edit is accepted and shown, though it will not read back. When a line fails or the file is cut short, the controls keep what they show but their handlers never run, so the next acquisition can use settings other than the ones on screen. The window should always use what it shows.

Today ReadSettingsFile drives a platform::TextReader itself. It skips the header. Then, for each entry of Lines, it reads 23 label characters and up to kValueChars of value, skips to the line end, and hands the first word to Apply. Edits carry an EditValue with a real flag. Integer edits go through IntegerOf and IntToStr, and real edits through RealOf and FloatToStr. Choices take IntegerOf and set their page, combo or track bar. A conversion error is remembered and that line is skipped. If the reader reaches its end, the loop breaks and the remaining controls are left alone.

Several problems follow. Line ends are whatever TextReader's SkipLine honours. The new reader splits on LF inside what comes before a CR, so I take it that SkipLine stops only at CR, and an LF-only file would read as one long line. Integer edits such as EditBeg or EditAFFCkol refuse "2.5". No edit accepts a comma as the decimal point. ReadReal probably lets "+Inf" and "Nan" through, and FloatToStr then shows a text that fails on the next read. The worst problem is the skipped or missing lines. Their controls show one value, but nothing ran OnChange or the line's after action for it, so AcquisitionSettings and the group captions can disagree with the page.

I will put the line splitting in a small SettingsLines class rather than adding more to the loop. It reads a run of up to kRunChars before the next CR, splits it at each LF, and caps each line at kLineChars, the label plus the value. It also records endsFile when the text stopped inside that line (end of file or Ctrl-Z) rather than at a line end. Run boundaries matter. A final LF followed by nothing must not make a phantom line, and a run with no LF must still produce its one line. ValueWord turns "text ended before any word" into "0", the way the runtime reads a number at end of file. An empty value on a line that is not the last still reads as empty, so an empty edit stays empty.

For edits, I drop EditValue and read every edit as a real in general format. An integer's text is the same either way, so nothing written today changes, and a typed fraction survives. RealOf replaces commas with points and refuses values that are not finite, with the same "Invalid numeric input". The other way would keep the flag and reject fractions more kindly. That would still lose what the operator typed.

For choices, I split Apply into SetChoice and ShownValue and add KeepShown. When a line fails, or the file ends before it, KeepShown feeds the control's current value back through SetChoice, so the change handlers and step-back rules run as they would for a value read from the file. Edits are left alone here, since they have no handler. Because KeepShown also covers the lines after a read error ends the reading, the index must live outside the try. The header comment still promises that a missing file runs no handler. I need to check that the early return for a missing file comes before this code, and update the header's text.

Tests should cover several cases. The chosen file rewritten with CR-only and LF-only ends must read the same as CR LF. Junk after a Ctrl-Z must be ignored. "+Inf" and "Nan" must be refused with the error message and leave the edits as they were. "2,5" must show as "2.5". A cut-short file must leave the missing controls as they show. After a restart onto a damaged file, the rate, time, channels and captions in force must match the acquisition page, and in short mode the product must stay within kRealWindowLimit.